The CLI's render command always looks for the user's logo picture in the attached folder next to the executable. When the app is installed somewhere read-only and keeps its data in the XDG data location, the logo is never found. Rendering should pick up the logo from wherever the app itself keeps it.

Right now runRender builds the logo path as executableFolder() / app::kAttachedFolderName / app::kLogoPictureFileName. So the CLI only ever reads a logo stored beside the binary. The GUI probably resolves the attached folder through shared startup logic that can fall back to the XDG data folder. If that is right, the two disagree whenever the data lives under XDG. Then a user-picture render prints the "no logo drawn" note even though the logo exists. I don't want to copy that choice into the CLI. I'd rather call app::attachedFolderOf with the executable folder and app::xdgDataFolder(), include app/startup.h, and let the shared code decide.

The error message still prints logoFile, so it will now name the path that was actually checked, which helps. I should confirm that attachedFolderOf's rules, such as which folder wins and whether it checks for existence, match what the GUI uses. A test should set up only an XDG data folder with a logo and check that the render finds it. A second test with only the folder beside the executable should check that it still works.